The progress bar only tracks one file at a time, so a long multi-file merge gives no sense of the whole. After a failed merge there is no way to clear the incomplete output or retry. Buttons lack keyboard access, and the About box offers a home-page button for a site that does not exist yet.

This header is the one place where the window's control names live. The window code and the tests both look controls up through it. So I give names to the new pieces: a label beside the bar showing which file of how many, and two buttons that appear only after a failed merge, one to delete the incomplete output and one to try again. I also drop the About box's home-page name. There is no home page, so the button, its handler and its use of the dialogs are removed, and the box no longer needs a dialogs parameter. A constant with nothing to refer to would only mislead whoever looks up controls by name.

The file label needs a minimum width taken from "File 999 of 999" so the bar beside it does not shift from file to file. Tests should pin down three things: the whole-merge percent, which weights each file's percent by its bytes (50 into the first of {100, 300} gives 12, and the second file starting gives 25); the "File 1 of 2" text; and that OK is the About box's only button, with no address in its text.